When writing a configuration to the radio from the programming window, there is no way to see what the write is about to change before it happens. The radio is already backed up first, but the write follows straight after with no pause to look. I want an option in the write window, remembered between runs, that shows the differences between what the radio holds and the configuration about to be written. It should then let me write or stop. This guards against overwriting a radio that holds something unexpected. The option only makes sense when the backup is on.

Today TProgramDialog builds two options for a configuration write, cBackup and cVerify. Each one writes its state back into AppSettings when toggled. When Start is pressed, ProgramStartClick disables both and fills SafeWriteOptions with backup and verify. It then creates a SafeWrite chain, and Timer_TxTimer steps that chain. After the backup read, nothing hands control back to the user: the chain goes straight on to writing. SafeWriteOptions appears to have a before_write hook that takes the radio's data and the data to write and returns whether to go on. That is where the question belongs, and it keeps the dialog from needing to know the chain's phases.

I'm adding a third checkbox, cShowChanges, labelled with OwnText::SafeWriteShowChangesOption and saved in settings.ShowChangesBeforeWrite. It goes in the option column between backup and verify. The changes are measured against the backup, so with no backup there is nothing to compare with. The box is enabled only while cBackup is checked, and the backup toggle updates that. The hook is set only when both options are on. At start it is disabled along with the others. I keep its checked state even when it is disabled, so the preference survives turning the backup off and on again.

The question is a modal ChangesWindow given the radio's data and toWrite.record, and the answer is exec() == Accepted. The new window's texts point to a Write/Stop pair and a message for when nothing differs, so even with no differences the user is still asked. One option was to open the compare window in its radio mode, but that window is modeless and stays open, which doesn't fit a yes/no question in the middle of a chain. Running exec() inside a timer step is acceptable because the backup's session should have finished and closed its port by then. Timer_Tx is single-shot and is only re-armed by Show after Step returns, so no step runs again while the window is open. I should confirm that SafeWrite really calls the hook after the backup's port is closed.

The edge case is the user closing the program window while the question is open. done() would stop the timer and cancel the running chain, all while the chain is still inside the before_write callback on the stack. To avoid that I keep a changesQuestion_ pointer while the question is shown. If done() finds it set, it rejects the question and returns. The callback then returns false, the chain ends as stopped, and that end closes the window the normal way. The pointer is cleared once exec() returns.

Elsewhere: the new texts go into the own-text table, ShowChangesBeforeWrite goes into AppSettings with loading and saving, and the header gets the member, the declaration and a QDialog forward declaration. For consistency the command-line write gets a --show-changes option that prints the same differences, with the radio's value first.

Tests should pin down the following: the box is disabled when backup is off and follows the backup toggle; toggling it updates the setting; with both on, Stop from the question ends the chain without writing and Write carries on; closing the window while the question is open leads to a Stop and not to a cancel inside the callback; and with the box off, no question appears.